Backup list tests cannot press Cancel in a progress window, so nothing checks what happens when a user cancels a backup mid-run. We want a test covering that. It should confirm the run stops, the user is told it was cancelled, no backup signature is left behind, and the database is released so other stations can use it.

ScriptedUI hands out a ScriptedProgress from CreateProgress, counting creations in progress_created and keeping last_progress. It has no way to tell a progress window to report a cancel. The progress object is created inside the code under test, so the test cannot reach it in time to set anything. ScriptedProgress probably already carries a cancel_after_events field, which still needs a check. So the UI itself has to hold the setting and copy it onto each progress it creates. I'm adding an int cancel_progress_after_events, default -1 meaning never, so existing tests are unaffected. Every window created inherits it. That is simpler than a per-window queue and enough here.

The new backup list test sets it to 1. It expects the confirmation and then the cancelled message, one progress window, and the row still listed. No BACK.SGN should be written, and the database should not be held as captured when another client asks for it.